The image codec works only on a whole AppState. It reads from and writes into RomImage, and decoding also changes band, radio info and feature flags as side effects. Tests and other callers need to encode a configuration for a band, or decode an image onto a configuration, without carrying app state or a shared buffer that must be filled with 0xFF first.

This test helper builds an AppState, sets the first channel's name, fills RomImage with 0xFF and calls EncodeImage. It then copies s.RomImage out into a QByteArray. The read side copies bytes into s.RomImage, calls DecodeImage and reads the name back from s.WorkData. The codec is now moving into lx::codec, where encode takes a Configuration and a BandState and returns an Image by value, and decode takes an image and a base configuration and returns a result that carries config (plus featureBits). So both helpers here have to switch over. Keeping AppState only for app.init is still worthwhile, because it gives me a properly initialised WorkData and band to pass in.

For imageNamed I encode s.WorkData with s.band and wrap the returned image's bytes, kRomSize of them. I no longer pre-fill with 0xFF. I assume the codec now starts from a blank image itself, and I should check that. For nameInImage I copy the QByteArray into a local codec::Image and read .config.Ch[0].ChName from the decode result. The early return for a missing image stays. A test should still show that the name written by imageNamed comes back out of nameInImage.